When enumerating connected DRM connectors from sysfs, the DRM connector id is not reported, so callers cannot match a sysfs connector to its KMS object. Each connector should carry its numeric id when sysfs provides a valid one, and report none otherwise.

Today `connectedConnectors` walks the sysfs connector folders and fills in a `DrmConnector` with its name and whether it is builtin, judging by things like the `ddc` link. It never looks at the `connector_id` file, so anything that has to talk to KMS has to guess which connector object matches. I want an optional unsigned `connectorId` on `DrmConnector`, read from that file.

It has to be optional, not a sentinel 0, because older kernels may lack the file and its contents may not parse. A missing or malformed file should give an empty value and never stop the connector from being listed. Trailing newlines, as sysfs writes them, must be trimmed before parsing. The existing test should pin this down: "88\n" for HDMI-A-1 gives 88, "eighty\n" for eDP-1 gives nothing, and connectors with no file also give nothing, while names and the builtin results stay as they are.